The main window class is still called Form1, a leftover name that says nothing about what the class is. Its source files and the test harness built around it, Form1Harness, carry the same name. Readers of the draw panel, manual pick and layout tests have to know that "Form1" means the main window. The main window should be renamed after its role, and the shared test harness and every test that includes or constructs it should follow. The behaviour the tests check must stay exactly the same. Only the names change.

The draw panel test file opens by including "../Form1Harness.h". Every test slot starts by building a Form1Harness, either with no arguments, with a record such as classOne() or sampleRecordLines(), or with a record and a user name like Session::OfflineUserName. The harness owns a TempDataFolder and a Session. It holds a std::unique_ptr<Form1> as form, and a fixed clock set to 2 March 2020 at 09:15:07. The tests reach the window through h.form and call helpers such as apply, chooseClass and drawFrom. The name Form1 is the only thing wrong here. It looks like a designer default, and it hides the fact that this object is the application's main window. The layout test is already called MainWindowLayoutTest, and its comment says "The main window's layout", so the code already talks about a main window while the type disagrees.

I am renaming the class to MainWindow and its files to session/MainWindow.h and its source file. The harness follows as MainWindowHarness in ../MainWindowHarness.h. Its member form becomes std::unique_ptr<MainWindow>, and it is built with std::make_unique<MainWindow>(data.folder(), session). Every member definition in the window's source file changes from Form1:: to MainWindow::. That covers the constructor, setRecordDownloader, setClock, setCloseCheck, showPendingCalls, showScoreTakenBack, studentsOf, presentRoster, absentToday, absentOn and the rest. The bodies stay as they are.

I could keep a typedef or an alias from Form1 to MainWindow and leave the tests alone. That would keep two names for one thing, and the old name would linger in every test file, which is what this is meant to remove. A thin Form1Harness alias over a renamed window would mislead the same way. A straight rename across the harness and all its users is cleaner, and the number of call sites is small and mechanical. I am keeping the member name form in the harness. Renaming it would touch every h.form use in the tests for no gain in meaning, and it is not part of this rename.

In this file the edit is the include and each harness construction. That covers startUpKnowsNoTeacher, applyingTheRecordFillsClassesAndTopics, withoutARecordNothingIsListed, the rolling, absent, figure-category, scoring and presenter-key tests, and the two log tests at the end. Constructor arguments keep their forms exactly, including the explicit QStringList{} for the no-record case and the multi-line recordLines call in nameFontFitsTheBoard. The manual pick test and the main window layout test include the same harness and construct it the same way, so they need the same edit. The build files probably list Form1.cpp and Form1.h and need updating too. Any other place that constructs the window, such as the application's startup code, needs a look for the old name as well.

I also need to search for remaining occurrences of Form1 in comments, strings, object names or test names. The harness's helpers may look up child widgets by object name, and if any name was derived from the class name, the rename could break those lookups without a compile error. That still needs checking.

No new test is called for, because behaviour must not change. The existing suites are the check. Every slot should still pass unchanged once it is compiled against MainWindowHarness. A clean build with no surviving reference to Form1 confirms the rename is complete.